The report processor demangles the C++ exception type name from the exception record. It accepts a name of any length, though the terminate handler writes only names that fit its fixed buffer. An overlong name should be left as recorded. The demangling should also be fuzzable against arbitrary record bytes.

Right now the terminate handler's room for the mangled type name, kZIRCRSExceptionTypeNameSize at 1024, is a file-local constant in this capture file. Only copyTypeName uses it. The report processor decodes whatever hex sits in a "c++" exception record and hands it to the demangler. A name as long as or longer than twice that constant in hex was not written by the handler, so the processor should skip it, and it needs that same number. I'm moving the constant into the shared exception header as an inline constexpr, with <cstddef> added there. This file then picks it up through that header, and the processor compares against the identical value rather than a copy that could drift. The CAS loop in FatalRecordTurn only gets reformatted.

On the processor side, demangleExceptionNames takes a path and becomes callable without a report. A fuzzer can then drive it with raw bytes and check the results. The line count must stay the same, and any line that changes must be a "c++" exception record both before and after.